The analysis window's plots (histogram, power spectrum, autocorrelation and cross-phase) reach the plot views only as images, so a screen reader user gets nothing useful from them. The window's controls and tabs probably lack proper accessible names too. The analysis window should expose a meaningful accessible description for each plot, one that reflects the data currently shown and updates whenever a plot is redrawn. It should also name its controls, the same way the main window is being made accessible. This matters so users relying on assistive technology can use the analysis features at all.

Right now AnalysisWindow draws each plot into an off-screen surface and passes the image to its plot view with SetImage. That happens in DrawHistogram, DrawPowerSpectrum, and the PageChanged branches for autocorrelation and cross-phase. Nothing tells assistive technology what the image contains, and the constructor does nothing for accessibility beyond AddPageKeys and AttachExportMenus. The main window is getting the same treatment in parallel: a one-time setup call in the constructor just before RunStartup and a describe call after every SetImage. I want the analysis window to follow that pattern so the two behave alike.

I'll put the helpers in a separate analysis_window_accessibility header rather than inline them here. That keeps the description text away from the drawing and paging logic. One call goes at the end of the constructor, after the tabs, page keys and export menus exist, so everything it labels is already built. Then each redraw site calls a per-plot describe function right after SetImage, passing the same model and arguments the draw used: index for the histogram, analysed for the correlation, and rows.g1 and rows.g2 for power and phase. That way the description always matches the rendered image. In the correlation and cross-phase branches I use the local model, just as the drawing does.

The main window wraps its map, cobweb and series describe calls in Refresh destructors so they run even when drawing fails partway. These analysis draw functions have no such guard, so if a draw throws, the description keeps its old value. That is consistent with the image, which isn't refreshed either. Tests should check that after each draw the plot view's accessible description reflects the current index or rows. They should also check that the constructor leaves the tabs and controls with accessible names.